Choosing a bank's return file in the one-click "validate file, detect layout" action sends it through remittance layout detection, as if it were a remittance. That does not fit the bank's answer. Such files should be recognised and read as returns instead, in line with what the command line now does with them.

Today ValidarArquivoDetectarLayout1Click opens a file through the host and passes it straight to DetectLayout. When one layout is recognised, it runs that layout's validator through RunValidatorOn. A return file from the bank is not a remittance, so it should not be validated as one. In the CLI, the check and show commands now ask returns::DetectReturn first, but only when no layout was forced. They then read the return and report rejections and errors as findings.

The GUI action never takes a forced layout, so I can test DetectReturn right after the file is chosen, before DetectLayout runs. When it matches, I hand the path and host to ReadReturnFile and return its Verdict. I keep the existing remittance path untouched instead of widening DetectLayout, because the shared returns code already decides what counts as a return. I still need to check that ReadReturnFile, declared in return_commands.hpp, returns a Verdict and handles FileError itself. A test should show that a return file chosen here is read as a return and never handed to a remittance validator, and that ordinary remittances still go through detection as before.